Saving changes to an existing firm through sp_update_firms can fail when every firm type letter is already taken by some firm. The firm already has its own type, so editing its name, registration number, flags or account code should just work and leave its type as it is. Without this, firm details cannot be edited once the type letters run out.

Today the insert row's firmtype comes from a subquery that walks the letters in 'HABCDEFGIJKLMNOPQRSTUVWXYZ' and picks the first one not already in firms. For an existing firm the "on conflict(firm) do update" clause never touches firmtype, so the type only matters for the insert row. But that row is still built and checked first. When all letters are in use, the subquery gives NULL. The firms table probably declares firmtype as NOT NULL, so that check fails before the upsert ever turns into an update. The existing firm's own letter counts as "used" too, which is why this happens even though the firm needs no new letter.

The fix is to have the insert row take the firm's current firmtype when a row for :firm already exists, and fall back to the first-free-letter search only for a new firm. I can do that with coalesce inside the same statement, so the query stays one atomic upsert. The alternative is a separate existence check in C++ with two code paths, which I'd rather avoid. The update clause stays as it is, so the stored type is never overwritten. Creating a genuinely new firm when no letter is free still needs a look.

Tests should check three things. Updating an existing firm keeps its type. Updating still succeeds when all 26 letters are taken. A new firm still gets the first unused letter.